The FTP update code defines its own owned-descriptor wrapper and its own write loop, and these duplicate what the shared platform file layer offers. The goal is for the FTP session, its sockets and its received files to use the project's common descriptor type. That leaves a single place for closing and validity handling, and the staged unpacking code should follow suit.

Today the FTP socket header declares UniqueFd, a move-only wrapper offering Get, Valid, Release and Reset, and it closes the fd when dropped. FtpSession keeps one of these for listening_, and each Connection holds one as fd, which FtpSocketSource borrows by const reference. The session source also carries a private WriteAll loop that retries on EINTR. A shared descriptor type already exists under the platform files layer, so this is a second implementation of the same ownership rules.

I am dropping UniqueFd and switching to Descriptor everywhere it appears: in SocketResult, in FtpSocketSource, in the Connection constructor and members, in listening_, and in the received file. Valid() calls become IsOpen(). Get() keeps its name. The hand-written write loop probably gives way to whatever the file_writes header provides, and I still need to check that helper's EINTR and short-write behaviour. A test should pin down that a default-constructed Descriptor reads as not open, because the active-data placeholder Connection depends on that. It should also check that moving an accepted socket into data_->fd still works while the source keeps its reference.